The compose window and the reply window each carry their own private copy of the same small helper. It creates a push button at a fixed place and makes sure the button does not grab the Enter key. The two copies are identical, so a fix to one can easily miss the other. Both windows should share one definition in the common window-support header, which every window already includes. Button behaviour and layout must stay exactly as they are, and neither window should have a default button.

Today WriteForm's file has a `button` function in its anonymous namespace. It makes a QPushButton with the caption and parent, sets its geometry, calls setAutoDefault(false), and returns it. BackForm's file has a byte-for-byte copy in its own anonymous namespace. WriteForm uses it for Command1, Command3 through Command7, Command11, AttachCommand, Command9, Command10 and Command2. BackForm uses it for Command2, Command3, Command4, AttachCommand, Command9 and Command10. The setAutoDefault(false) call matters because these windows have no default button. Without it, a focused button would treat Enter as a click, and Enter in the text boxes and the combo is meant to do something else.

The duplication is the only problem. Each helper is internal linkage, so the copies don't clash at link time. They are simply two places to maintain one rule.

I'll move the helper into the shared header that already holds small inline window utilities such as ShowInPlaceOf and the centring helper. It becomes an inline function there with a comment saying why autoDefault is off, and the header gains an include of QPushButton. A plain name like `button` is too generic for a header that many files include, and it could collide with locals or members. The other helpers in that header use capitalised names, so I'll call it PlacedButton to match. Every call site in both windows then switches to it. The arguments stay the same and are still passed through each window's `place`, so geometry in twips is converted exactly as before. I'm not changing the signature to take twips directly, because `place` is a member of each form and the header shouldn't know about it.

Things to check afterwards: the Command10 palette tweak that follows the attachment buttons still works on the returned pointer, since the type is still QPushButton*. Any other file that defines its own `button` helper, or includes this header and already declares a PlacedButton, would need a look. A quick search for other copies of the same helper is worth doing, and they should probably adopt the shared one too. WriteForm's file may still need QPushButton for its member declarations, which its own header or the shared header already provides.

A test should confirm that every button in both windows still has autoDefault false and lands at the same geometry as before. A targeted check would send Enter to a text box in the compose window and assert that no button's clicked signal fires. Existing window tests that construct these forms offscreen should keep passing unchanged.